The total-scripts count in the status bar is set only when the library loads. Afterwards it goes stale: saving a new script, deleting a script, or deleting a category with scripts in it leaves the old total showing until the next restart. The total should always match the library.

Today loadCategoriesAndScripts adds the scripts found outside the tree to m_form.TotalScripts, then writes "总脚本数:" plus the number into TForm1::TotalPanel. Nothing else ever touches that panel, so every add or delete leaves it wrong. I could adjust the number by one on each add or delete, but deleting a category removes however many scripts it held. A fresh count from the database is simpler and cannot drift. So I split the panel text into a helper used by both paths. The new recount runs Statements::kScriptCount and stores the result in TotalScripts. If step() returns no row, it leaves the old value alone rather than showing zero.

The callers are saveNewScript after post, DataSetDelete1Execute after deleteRecord, and the category delete in ToolButton2Click. TForm1 forwards the call to m_startupLoad. A test should check the panel text after each of those three actions.